The print-preview window (TfGENELIMP) has two problems. Its frame is not guaranteed to have a title bar and close box. When Esc is pressed it closes without the suite-wide key routine ever seeing the key, so an in-progress listing is not cancelled and the last-key record is not updated. Esc should reach that routine and still close the preview.

Today PrepararVista only adds the maximize hint with setWindowFlag on top of whatever flags the window already has. That does not promise a title bar or close box. The OnKeyDown handler also branches on the key. On Escape it closes the form directly. Every other key goes to TeclasFormulario. So the shared routine never sees Esc, and that routine is probably what sets CancelarListado and UltimaTeclaPulsada. The fix is to set the full flag set explicitly: Dialog, title, system menu, maximize and close. The handler should then always call TeclasFormulario first. After that it closes only on a plain Esc with no modifiers, and sets tecla to 0 so nothing else acts on the key afterwards. I keep the close inside the handler rather than binding Esc to the Salir button through a shortcut, because the routine has to run first. Modified Esc combinations are no longer swallowed as a close.

A test should press Esc on the focused widget, or on the form itself. It should then check three things: CancelarListado became true, UltimaTeclaPulsada equals VK::Escape, and the window is hidden. It should also check that the flags include the title and close-button hints. The sibling preview and consultation forms need the same title-hint fix and Esc handling of their own.